When one scale address in a list is malformed, the tool does not say clearly which address is bad or why. This holds for sync (through --target or --targets-file), send, pull and diff. The listen address has the same problem, where all we get today is a bare "bad --listen address". An operator with a long fleet file can't tell a missing host from a port that is out of range. I want each bad address refused and named with its reason, with exit status 2, before anything is sent to any scale. A targets file should also give the line number. No connection should be made, no state file written, and no pull output created.

Today address parsing returns only a bool. ParsePort rejects empty or over-long digit strings and out-of-range values without saying which case it hit. UseDefaultPort and ParseBracketedAddress do the same. Callers such as the scale's ParseListenAddress can only print a generic "bad --listen address '...' (HOST:PORT, ...)". The host is also barely checked. "47001" alone would be taken as the host 0.0.183.153, a host containing a colon that is not IPv6 gets through, and blanks inside the host are not caught. That produces confusing connect failures later instead of a clear refusal up front.

I'm turning the readers into functions that return a reason string, empty when the address is read. ReadPort tells apart no digits after the colon, a port that isn't a decimal number, and a port out of range, and the out-of-range message quotes the digits as written. CheckHost runs on every host however it was written: plain, bracketed, or bare v6. It rejects an empty host, a blank or control character, an all-digit host, and a colon that asio's make_address_v6 does not accept. Keeping all of this in one rule in transport means the tool, the listener, and the fleet C library read addresses the same way, instead of each caller growing its own partial check.

Edge cases need care. A leading zero as in "00080" should still read as 80. Huge digit strings must hit the out-of-range message before stoul can overflow. A missing default port should say "no port (HOST:PORT)". Then there is "[::1:4001" with no closing bracket, text after ']' that isn't ":PORT", and "[47001]" being a number even when bracketed. "127.1" stays accepted, because the resolver reads it.

Callers must pass the reason through. The scale's --listen message, the sync, send, pull and diff commands (with file:line for a targets file), and the C header's documentation all need to carry it. The tests should include a table of every form with its exact reason, plus a command-level test. That test needs one good loopback scale and each command given one bad address. It checks exit status 2, the named message on stderr, and empty stdout. It also checks zero connections to the good scale, no state file, and no "pulled" directory.